The editor's GL view redraws continuously even when nothing it shows has changed. When the swap does not wait for the display, that loop runs as fast as the machine can draw, which wastes CPU and GPU. Frames should be drawn only when a renderer has something new to show, and never faster than the display can use them.

Today the manager turns on continuous repainting for the context, so render3D is called every frame regardless of whether any renderer's output differs. The manager has no means of knowing whether a renderer has anything new. I want a message-thread query on Renderer3D, takeChange, that returns true when render3D would draw something different, for example new data or a meter that is still falling. Its default returns false so existing renderers compile without changes. The header comment also has to say that the three GL callbacks run on the render thread, because the new query does not. Making the query pure virtual would force every renderer to change, and a push-only request would let a meter's fall-off go unasked.

The manager then needs a frame clock that ticks once per period. On each tick it asks every active renderer, and it asks all of them so that no renderer keeps an old change for a later tick. It requests a frame only if the editor is on screen and the last frame is not too recent. Continuous repainting gets switched off. Tests must be able to disable the pacing so their frame counts stay deterministic. The tests should pin down decideFrame's none, later and now cases, check that framePeriodMs falls back to 60 Hz and caps at 60 Hz, and check that a renderer which keeps changing is asked once per tick.